When no view is open, a script that discards unsaved data writes its "Script discarded unsaved data" lines straight to stderr. The lines should go through the Ui like every other message, so a host sees them and tests can read them from the Ui record without capturing stderr.

Right now LogDiscardedData, on the path where there is no view and so no log window, converts the line with Cp1252ToUtf8, turns each newline and carriage return into a space, adds a trailing newline, and writes the result to stderr with fwrite and fflush. That skips the Ui layer. The tests therefore have to use gtest's internal CaptureStderr and parse the text, and any non-console host loses the message. I will replace that block with a single call, CurrentUi().Note(line). Then I can drop the cstdio and platform/text.h includes and include platform/ui.h. The encoding conversion and the newline flattening probably belong inside each Ui's Note implementation, and I still need to check that the console Ui does both. The early-return path above stays as it is.

The tests change with it. The discard test reads the lines prefixed "note: Script discarded unsaved data: " from ui.Record and still asserts that no record starts with "ask: ". The quit test no longer inspects stderr. It asserts that no record line starts with "note: ".